The database layer's log forwarding currently reaches up into the app layer for its run-log writers. That ties the database code to the application. Detail and raw log text should go through the shared base logging instead, so the database code no longer depends on app.

Right now DbDetailLog and DbRawLog call app::WriteRunLogDetail and app::WriteRawLog. They get them from the app/write_log.h header, and that include is the only app dependency in this file. Other database code is moving the same way. The test fixtures now set keys through base::SetRunKeyForTest, and the db-specific test setter is leaving the db keys header. The line handle table gets its extension through engine::LineExtension. So db should lean on base and engine, not on app. I'm probably assuming the base logging header already provides WriteRunLogDetail and WriteRawLog with the same const char* signature. I still need to confirm that before I swap the namespace.

The change itself is small. Swap the include for base/log.h and call base:: instead of app::. The two wrappers keep taking std::string and passing c_str(), and DataSetLog's own file writing stays untouched. I'd rather switch to the base functions than keep a thin shim in app, because any shim would keep the dependency in place. Something still has to check that no other file under db pulls in app/write_log.h, and that the build no longer needs db to link against app. A test should check that a message sent through DbDetailLog or DbRawLog still lands in the run log.